During a call the two sides can fall out of step and start a retransmission storm. This happens after the server sends a Control frame with subclass −1 when ringing stops and after the answer, as Asterisk does. If a side refuses any full frame, every later frame looks out of order. Each one then draws a VNAK, and each VNAK resends the whole queue.

Every full frame should count in sequence, whatever its type or subclass. A gap should be asked for once, not once per frame. Repeated VNAKs should not resend the same frames again and again. ACKs and INVALs should only count for frames actually sent. The number of frames awaiting acknowledgement should be bounded.

Today `Leg::receive` acknowledges up to whatever `iseqno` a frame carries. `acknowledgeUpTo` erases every pending frame that `seqBefore` that number, without asking whether it names anything we sent. An ACK claiming 200 while we have frames 0 to 2 out can therefore wipe the queue. An INVAL is folded into `Unsequenced`, so the caller cannot tell one apart from an ACK. On a VNAK, every pending frame is retransmitted, every time. `send` returns nothing and pushes any sequenced frame onto `pending_` with no limit. With 8-bit sequence numbers, more than half the range in flight makes old and new frames indistinguishable.

The storm comes from these pieces together. A side that does not accept the Control −1 frame never advances its `iseqno`. Every later frame is then out of order and draws a VNAK. The peer resends its whole queue for each VNAK, and the resent frames are again out of order. The decoder's handling of octet 0xFF and of unknown subclasses probably needs a look so those frames reach `receive` at all.

I want to damp the storm on both ends rather than only fixing the stop frame. A tolerant leg should survive the next surprise too.

On the receiving side, I keep the gap last asked for and when I asked. A VNAK goes out at once for a new gap. For the same gap it goes out again only after `kVnakRepeatMs`. The peer resends everything from the gap for each VNAK, so asking per frame only multiplies traffic.

On the sending side, each pending frame remembers when it was last resent for a VNAK. A frame resent within `kVnakResendGapMs` is skipped, so a peer that repeats its VNAK gets the queue once.

The VNAK resend keeps going through `retransmit`. I considered resetting all timers on a VNAK instead, but the per-frame stamp is simpler and leaves the normal retransmission schedule alone.

For acknowledgements, I add `inWindow`. It accepts an `iseqno` from the oldest outstanding frame up to the next `oseqno_`, with wrap-safe 8-bit subtraction. When nothing is pending, only `oseqno_` itself is in the window.

An INVAL then counts only if something is pending, its `iseqno` is in the window, and it is not `oseqno_`, meaning it names an outstanding frame. Such an INVAL returns a new `Receipt::Invalidated`. Anything else stays `Unsequenced`.

`send` becomes `bool`. It refuses a sequenced frame, emitting nothing, once `kMaxUnacknowledged` (127) frames are pending. Unsequenced frames such as ACKs must still go.

`restart` has to clear the remembered gap. `Pending` gains the resend stamp, and its initialisation in `send` needs the extra field. Callers of `send` may need to handle `false`. Whatever ends a call should probably react to `Invalidated`, and can use the new `dropPending` after a hangup.

The tests should pin each piece. In the existing in-order test:
- after the first VNAK for frame 1, frames 3 to 39 arriving behind the same gap produce no output;
- a further out-of-order frame at `6 + kVnakRepeatMs` produces exactly one VNAK;
- once the gap fills, a new gap is asked for immediately.

A new test feeds Control 0xFF, unnamed Control and IAX subclasses, a Text frame and an unknown type 99 through `decodeFullFrame`. Each must come back as `Deliver` with an ACK of `seq + 1`.

Another test checks windowing:
- an out-of-window ACK leaves three frames pending;
- an out-of-window INVAL is `Unsequenced`;
- an in-window INVAL is `Invalidated`;
- with nothing pending, an INVAL is again `Unsequenced`.

A further test fills the queue to the cap. It checks that the next sequenced send fails silently, that an ACK still goes out, and that one acknowledgement frees room. The VNAK test checks that immediate repeat VNAKs produce nothing. A VNAK after `kVnakResendGapMs` must resend only the frame it names onward.